When a window destroys its data link before the result area that shows it, the area is not fully cut off from the link. Clicking a grid column title can still try to sort through the gone link. Once the link is destroyed, the area should neither read nor change anything through it, so destruction order never touches a dead link.

The lifetime test builds a `ResultArea` over a link to `cdsPesq` and resets the link while the area still exists. It then pins down a visible emptying: the grid model reports zero rows and `DBMemo1` is blank. It also checks that `BtnUltimoClick` is harmless. What it never covers is the title-click path. `DBGrid1TitleClick` probably goes through the link to set the sort order on the result set. After the link is gone, that call could reach freed state or still reorder `cdsPesq`. I want every entry point that uses the link to check that it is still there, not only the ones that refresh the grid.

I am dropping the exact "zero rows, empty memo" expectation. The real requirement is that nothing is read through the link after it goes away, and forcing a particular reset of the model is a separate choice. The test should instead check that a cell such as row 0, column 3 returns no valid data. It should keep the `BtnUltimoClick` no-op. It should click title 4 and confirm that `indexFieldNames()` on `cdsPesq` stays empty, which shows no sort reached the result set.